The background-click tests reach straight into the main window's members: its lane views, decks, mix, borders, volume meter, menu, status line, `init()` and `backgroundClicked`. The window is being split into separate parts, and these members are moving or going away, so the tests break or hold the window in its old shape. The tests should check the same behaviour through the shared app fixture: the ruler click restarting the preview, the volume bar, choosing a lane, and the strip under lane one. That way they keep guarding the behaviour however the window is split inside.

Today every test in this file reaches into the window object. It calls `w->laneView1`, `w->previewDeck`, `w->mix`, `w->lane1Border`, `w->volumeMeter` and `w->activeLane` directly. It calls `w->backgroundClicked(x, y)` to simulate a click, `w->init()` to reset the document, and `w->preview()` to put the menu item back. The window is being split into parts such as lane services, deck commands, document commands and timeline controls, so these public members no longer belong on it. The sibling window and lane tests are moving to fixture accessors, and this file has to follow.

I'll rewrite each test against the fixture. Lanes come from `lane(1)`. The decks come from `previewDeck()`, `playDeck()` and their views. The document state comes from `mix()`, and `menu()` and `statusText()` cover the rest. The click becomes `clickBackground(x, y)`. Named controls such as the lane borders and the volume meter I'll fetch by object name with `control<platform::Line>("lane1Border")` or `control<platform::BorderedRectangle>("volumeMeter")`. Exposing every control through its own accessor would make the fixture grow with the window's layout. A name lookup couples the test only to the control's name and type.

The active lane moves to `laneServices().setActiveLane()` and `activeLane()`. The document reset in the volume loop becomes `documents().resetDocument()`, which is the same call the window test now uses.

At the end of the ruler test I need to leave the menu item reading "Preview", because the menu bar outlives the window. I'll do that by triggering `menu()->previewAction`, so it goes through the real menu wiring rather than a window method that may no longer be public.

The two strip tests fold into one. The first half clicks at (333, 90) and checks that:
- both heads move to 333,
- lane 2 becomes active,
- lane 2's border turns orange.

The second half sets the play deck running and clicks at (333, 125). It checks that the play head stays at 100 and that the deck is still running. After the first click the play head already sits at 333, so I must put it back at 100 with `decks().moveHeadTo(playDeck(), 100)` before the second click. Otherwise the assertion that it did not move would fail for the wrong reason. Keeping them as one test probably saves a second fixture setup and reads as one story about that strip. The cost is that the second half now depends on that explicit head move.

The checks themselves must not weaken. The ruler test still pins down that:
- the preview keeps running,
- `current[0]` and `last[0]` clear,
- the head lands at 230,
- `previewStart` becomes 30,
- the menu says "Stop Preview",
- selection and paste target clear and paste is disallowed,
- the status text empties,
- lane 1's border is grey.

The lane test still expects, after a click at (120, 60):
- lane 1's border orange and lane 2's grey,
- the paste target {120, 1} with paste allowed,
- lane 1 active,
- the preview head at 120 and the play head left at 100, with the preview deck not running.

A second click below everything clears the paste target and keeps lane 1 active. The volume cases keep their heights and tops.

The fixture has to provide these accessors and the named controls have to carry those object names. That is other work that still needs a look.